The viewer tests have grown past what they are meant to guard. Besides checking which players and overlays the viewer shows for the engine's state, its sizes, and that a decoded picture reaches a player view, they also pin internals: how many times a player view has a player assigned, and exact pixel columns of letterbox bars at one drawn size. These checks are fragile and slow the suite. The wanted outcome is a lean viewer test file that covers only the visible behaviour above, with its opening description matching what it covers.

Today the viewer fixture has two tests beyond the layout and real-player checks. SamePlayerIsNotPutInAgain reads `playerAssignments()` on the first player view, adds a second clip, selects the first, and expects the same view with an unchanged count, even after calling `setPlayer` again with the same player. PictureIsLetterboxedAtItsDrawnSize builds a second `PlayerView` at 320×180, attaches a `PlayerFrameFeed`, presents a 400×300 white frame, waits up to 40 times on the cache's `frameReady` for the scaled frame, and then checks `lastPaintedSize()` and four pixel columns for the 4:3-in-16:9 bars. Both lean on internal counters and exact pixel positions. The second also depends on timed signal waits, so it is probably the slower and more fragile of the two.

I would rather drop both than rewrite them. Loosening the pixel checks or asserting something vaguer about assignments would keep the brittleness and add little, while the user-visible promise, a decoded picture reaching a view after a seek, is already covered by `DecodedFrameReachesTheViewAfterASeek`, which stays. The same trimming is happening in the neighbouring suites (icon cut-outs and `SymbolImage`, capture tile HUD and badge pulse, project title), so this fits one consistent pass instead of a one-off.

The header comment has to change with it. It should stop promising the "never put in twice" and "drawn size" guarantees and should describe what remains: players and overlays for the engine's state, sizes, and a decoded picture reaching a player view. I also need to look at whether helpers or includes these tests used, such as `QSignalSpy`, `ScaledFrameCache`, `solid` or `screenshot`, are still needed by the remaining tests, and remove them only if nothing else uses them. No new test is needed. The remaining `LayoutFollowsTheEngine` and real-player tests should still pass unchanged.